Today the program links printing support directly, so a machine without the printing libraries cannot start it at all, even just to view pictures. Printing should be optional. When it cannot be loaded, viewing still works, and choosing Print gives a clear error that says why instead of crashing. A print that fails for this reason should also be reported.

In printChosenPicture I build the printer directly with std::make_shared<QPrinter>(QPrinter::HighResolution). That is the one place in this file that needs QPrinter's full definition, and it ties the program to the print library at startup. Printing now moves into a module that is loaded on demand, so I'll get the printer from NewPrinter instead. It either returns a printer at the printer's own resolution or returns null and fills in a reason. On null I show "Printing is not available: %1." with vbCritical and return before PreparePrinter, the dialog or any file output. With that, the QPrinter include can go from here.

PrintPictureFile can also fail to load the module, and it reports that as the new PrintResult::Unavailable. The background completion handler must handle that case alongside CannotRead and PrinterFailed, or the user sees nothing. A test should start the program with an empty module folder, choose Print, and expect exactly one critical message naming the missing module, with no PDF written.